Firmware images are taken too easily before an update. A file made only of the four-byte checksum word FF FF FF FF passes the checksum and would erase the controller's program. A truncated image whose length is not a multiple of 4 can also pass the checksum, about once in 256 cases. Any file is read whole whatever its size. The window and the command line also read the file in separate ways. Tiny images should be refused, and odd lengths should need explicit consent: a Yes/No question in the window, and an `--allow-unaligned` option on the command line. Oversized or non-regular files should be refused before they are read, the same way everywhere.

Today `OpenImage` does three jobs at once. It shows the file dialog, opens the chosen path with `QFile`, and calls `readAll()` without any limit. If the open fails it reports "Не удалось открыть файл" with the native path. The command-line `RunFlash` has its own copy of this reading with a different message. After that, the only gate before `BootWriteImage` or the erase in `AutomaticUpdate` is `ImageConsistent`, which checks that the image's checksum comes out to 0.

That gate is too weak in two places. First, an image of exactly four bytes, FF FF FF FF, is nothing but the checksum word, and it checks. `AutomaticUpdate` would then erase the application and write nothing useful. An empty image happens to fail the checksum, but that is luck rather than a rule. Second, when the length is not a multiple of 4, the last word gets completed by the checksum rule. A file cut short therefore still passes once in 256 cases. I want a dedicated step, `ImageAcceptable`, that runs before the first frame. It refuses anything of 4 bytes or fewer with a "too small" line, then runs `ImageConsistent`, then looks at the length.

For an odd length there is no single right answer, because a legitimate image might really end that way. So the caller decides through an `UnalignedImage` value. `Ask` logs the note and puts a Yes/No question through `CurrentPrompts()`. `Proceed` is for an operator who has already agreed. `Refuse` just stops. A refusal, whether by answer or by policy, logs "Обновление не начато." `AutomaticUpdate` takes this value as a new last parameter, defaulting to `Ask`, so existing callers keep compiling. `ProgramImage` always asks, since it has no other channel. The command line cannot show a dialog, so it passes `Refuse` unless `allow-unaligned` is given.

On the reading side, I split `OpenImage` into `ChooseImage`, which only returns the path, and `LoadImage(view, path)`. The window probably needs to know about a cancelled dialog before anything is loaded, so that it can leave the previous log alone. The command line can then use `LoadImage` directly instead of its own `QFile` code. `LoadImage` goes through `ReadWholeFile` from text_file.h with a cap of `LargestImageBytes`. That is 0xFFFF × 1024, the largest free flash the bootloader can report, and it comes with a message saying no bootloader has that much. The header will promise that anything but a regular file within that size is refused before reading. I still need to confirm that `ReadWholeFile` really checks the file type and size before reading. Any error it returns is shown as a message box with "Ошибка!". The `QDir` and `QFile` includes are no longer needed here or in the CLI file.

Other pieces have to follow. The window's handlers need to call `ChooseImage` and then `LoadImage`. Per the new window test, a fresh update should clear the log while a cancelled dialog keeps it. `RunFlash` returns `ExitFileError` when loading fails and maps `BadImage` as before. The `allow-unaligned` option also has to be registered wherever the CLI options are declared. The header comments for `ImageConsistent` and `ProgramImage` change too: empty images are no longer described as refused by the checksum, and `ProgramImage` now programs an "acceptable" image.

Tests should pin the following. An empty image and four 0xFF bytes both yield `BadImage` with only the "too small" line, for both start modes and for `ProgramImage`, and no frames are sent. A one-bit change still gives the checksum lines. An unaligned image that checks needs a constructed case, a 479-byte image whose CRC's top byte is zero. For each policy and answer, the test should check whether the question was asked and whether any frame went out. File loading also needs tests: an oversized file, a directory or other non-regular path, and a normal file whose size gets logged.